Adding an audio disc from the CD-ROM submenu misbehaves when the "add in new playlist" option is on: an extra empty playlist is left behind, because the disc handling already decides where its tracks go. Adding a disc should never leave a stray empty playlist. The tracks should come in in name order, not the order the drive returns them. A drive with no disc should change nothing.

Today MainWindow::AddAudioDisc first calls freshPlaylistForNewFiles, which honours AddInNew. It then collects tracks itself: the non-hidden "*.cda" files of a mounted directory, or audio::cdTrackPaths for a device. Finally it goes through CreatePlaylist with a "CD-List " name. That last step already decides the target playlist, so the fresh playlist made for AddInNew is never filled and stays empty. The fix is to drop the freshPlaylistForNewFiles call rather than try to reuse the list it creates. Whether CreatePlaylist makes a new list or keeps the current one depends on its flag and the standard-name option, and I should check that against the expected behaviour. I also want to stop relying on QDir's default ordering, so I will ask for name order explicitly.

The track-gathering logic belongs with the CD code in medialib, probably so the CD page can build the same list. So I am moving it into a medialib::DriveTrackPaths function declared next to CdPage. The function needs QDir there, and mainwindow no longer needs the cdsource include. A window test should turn on addInNew and stdName and create playlists A and B with B selected. It then writes Track02.cda, Track01.cda, a hidden .cda and a .txt into a fake mount and adds the disc. After that it should find only A and B, B still current, and the tracks appended after "b" as Track01 then Track02. It should also add an empty drive and check that nothing changes.